The stroke-outline tests carry a weak check: a Y of three strokes, listed from the free end of its stem, only has to close and to enclose more than its stem. Meanwhile the comparison test for figures listed from a joint never checks that the free-end reference outline itself closes. Each figure's outline closure should be asserted directly, without loose area bounds that prove little.

In FiguresCloseAndEncloseTheUnionOfTheirStrokes the U gets an exact area, built from its uprights and base minus their overlaps. The Y tacked on at the end only calls expectClosedChain and requires the area to exceed 2.0 * 12.0, because its corners are approximate at the uneven branch angles. That bound would pass for many wrong outlines, so it adds little beyond the closure check. In FiguresListedFromAJointCloseAroundTheSameUnion, each figure's fromJoint outline is checked for closure, and its size and area are compared with the fromFreeEnd reference, but the reference itself is never checked for closure.

I will drop the Y block and add expectClosedChain(reference) in the per-figure loop, so every free-end listing in that table must close. Whether the Y is one of that table's figures still needs a look. If it is, its closure stays covered and its area is pinned against the joint listing within 1e-9, which beats a lower bound. The remaining U assertions stay exact.